The data field list panel drops its record every time anything marks it out of date: a hint change in the ignored-field map, a selection update, another record picked in the session, a new filter or sort order. For most of these the data objects behind the list stay exactly where they were. The record only needs to go at once when those objects may really disappear before the deferred rebuild. Otherwise the model should keep its record until the panel rebuilds the list. When the record was dropped, the rebuild must still clear rows the tree still shows.

Today `InvalidateDataFieldList` takes only the owner. On the first mark since the last rebuild it sets the model stale, calls `SetRoot(nullptr, nullptr, 0)` and broadcasts `kVLDataFieldListStaleMessage` so the lazy observer rebuilds once. In this observer every caller goes through that one path: the ignore-field messages, every `IID_IVLDATARECORDSETCONTENA` message, the diff target and settings messages, and `HandleSelectionUpdate`. So a plain selection update or a sort change throws away the model's record as eagerly as a change that really frees data objects. The forgetting exists only because the objects may go before the rebuild, and most of these messages do not threaten them.

I give `InvalidateDataFieldList` a `forgetRecord` argument and let each call site decide. Ignore-field changes and selection updates pass false. Diff target and settings changes pass true. For the record set container I add a small helper here. It treats `kVLRecordSelectionChangedMessage`, `kVLRecordFilterChangedMessage` and `kVLSortChangedMessage` as leaving the objects in place, and anything else as possibly freeing them. That needs the container's header included for those message IDs. I prefer this to keeping one signature and filtering messages inside the helper, because the helper knows nothing about protocols, and whoever calls it knows what the change means.

The helper's early return changes. Before, an already-stale model returned at once, which was fine because the root had been cleared on the first mark. Now a first mark may keep the record, so a later mark with `forgetRecord` must still clear the root even when the model is already stale. It must not broadcast again. `RebuildDataFieldList` needs a matching fix. When the record count isn't exactly one, it resets the root only if the adapter reports children. A model that has already forgotten its record probably reports none while the tree still draws the old rows. So I note whether the model was stale before clearing the flag, and reset the root in that case too.

Tests should check several things. A sort or record-selection change leaves the model's record in place until the rebuild. An unlisted container message or a diff change clears it immediately. A non-forgetting mark followed by a forgetting one clears the record but sends the stale broadcast only once. A rebuild after forgetting, with zero or several records, empties the visible rows.